When Gemini CLI shows its folder-trust question, or Codex shows its sign-in menu, the session is reported as idle, because the title says "Ready" and no hook fires. The user is in fact being asked to pick something. Such sessions should show as waiting, with the menu's question as the summary, and go back to idle once the menu is gone.

Today StatusMachine only ever takes the last non-blank screen line, and only to build the summary. Nothing the screen shows affects status(). The caller in SessionStatus skips empty lines so that an ended program keeps its last line. A program that has finished its turn and then puts up a menu therefore stays idle, with signal title. I plan to have screen_line take a menu flag as well. The machine stores it and derives the result: when menu_ is set and status_ is idle, it reports waiting with signal screen. I derive this instead of overwriting status_ through set(). That way a repeated "Ready" title cannot end the wait, and the menu going away gives back the original idle/title state without my having to save it.

The empty-line check moves into screen_line. A blank screen then keeps line_ but clears menu_. The return value must report a change in status as well as in the summary. While the program is working, a menu on the screen should change nothing. ScreenModel has to report the menu flag next to the line. A numbered list with a shell prompt after it should not count as a menu. Tests should cover each of these cases.